The `summary` command checks DEST and builds its path using POSIX-only calls, and it assumes a '/' separator. This keeps it from building or behaving correctly on non-POSIX platforms such as Windows. It should validate and normalise DEST the same way on every supported platform.

Right now runSummary checks DEST with ::stat and S_ISDIR, which means it needs <sys/stat.h>. It then appends '/' whenever the last character is not '/'. On Windows that header and macro are probably unavailable or behave differently. A path like "C:\out\" would also get a stray '/' added even though it already ends in a separator. The project apparently has a platform layer in common/platform (paths.h, platform.h). The fix is to ask platform::isFolder whether DEST is a folder and to let platform::withSeparator produce the trailing separator. That way the check and the separator rule live in one place and are not repeated per command. I would rather do that than wrap this code in #ifdef blocks.

The usage error message stays the same, so existing scripts and tests that match "not an existing folder" keep working. readManifests is given the normalised dest. I should check that it joins file names correctly when the separator is a backslash. Other commands probably still do the stat-and-slash check and should be moved over too. Tests should cover three cases: DEST names a file, which is rejected; DEST does not exist, which is rejected; and DEST already ends in a separator, which must not get a second one.